Today `--list-ports` prints every serial port and ignores `--match`. Users want `--list-ports --match RULE` to list only the ports the rules pick. That lets them check which devices a rule would select before running an update. A bad rule should fail with a usage error, the same as it does for a line update.

Right now the `--match` rules are parsed only inside `RunLineCommand`. It loops over `options.matchRules` and calls `line::ParsePortRule` on each one. When a rule fails to parse, it writes "corvane-update: --match <text>: <problem>" to `console.err` and returns `UsageErrorStatus`. The `--list-ports` path in `main` passes the raw `ListSerialPorts()` result straight to `ListPorts`, so the rules are never consulted. I want both paths to parse and report rules the same way. So I'm pulling that loop out into a helper declared in this header. It takes the options and an error stream and returns an optional vector of `PortRule`. An empty optional means a rule failed, and the message has already been written. The header now needs `<optional>`, `<vector>` and `line/PortMatch.h`.

`RunLineCommand` will call the helper and dereference the result to build `PortSelection`. `main` will run the helper first, then `std::erase_if` the ports that `line::PicksAny` rejects. I need to confirm that `PicksAny` returns true for an empty rule list, because plain `--list-ports` should still show every port. The `--match` help text should mention the listing. A test should pin down that `--list-ports` together with `--match` parses and keeps the rule.